Several test sources, including the connection-admin tests, no longer match the project's formatting style. Many statements run well past the column limit: swapped-in handler lambdas, `EXPECT_EQ(ErrorCode(...), code)` checks and long assertions. Other spots use padding the formatter would not produce. This makes diffs noisy and the files harder to read side by side, and any later run of the formatter would mix whitespace churn into real changes. The tests should be brought in line with the standard formatting, with no change to what any test does or checks.

The test files drifted from the formatter's output. They were probably written or last formatted under a wider line length. In the connection-admin tests, the `EntrySwap<PfGetServiceNames>` setup keeps the lambda on the same line as the declaration, and the `EntrySwap<PfGetAllBinaryDescriptor>` setup aligns the lambda under its first argument and indents its body far to the right. The three `RestoreTimestamps` error checks each put the whole `ErrorCode` call and the expected code on one long line. The `calls` vector of lambdas is column-aligned with extra spaces. The `cases` table in the reindex test lists one row per line. The same kind of over-long lines appear in the sibling test files: the `ErrorCode` helper signature, `ASSERT_EQ` on `std::tolower` pairs, `Raised(...).GetArgs()` comparisons, the `critical` code array, and the `QesExceptBaseArg` construction.

I don't want to hand-wrap only the worst offenders. That would leave the files in a state the formatter would rewrite again the next time anyone touches them. The goal is that running the formatter over these files is a no-op afterwards. So I apply it to the affected test sources as a whole and accept its layout decisions. That includes the ones I might not have picked by hand. It packs the reindex `cases` rows two to a line. It also breaks `EntrySwap<PfCreateDatabase>` right after the opening parenthesis rather than aligning the lambda under the first argument. Consistency with the tool matters more than personal taste here, because the tool is what keeps the files stable.

The main risk is changing meaning while moving whitespace, so I check the spots where tokens actually move. Lambda bodies such as the one writing `*block`, `*unused = 99` and `*count = 0` must keep every statement and the `return 0`. The comment "One database claimed, its name cut short." must stay inside the descriptor lambda, above the `calloc(64, 1)` line. Wrapped `EXPECT_EQ` calls must still pair the same expression with the same code: 10066, 10039 and 10038 for the restore-timestamps cases, and 21, 10039 and 10044 in the login tests. Streamed messages such as `<< text` and `<< code` must stay attached to the same assertion when the formatter moves them to a continuation line. The `for` loop over the extra critical codes gains a line break before its body but keeps its single-statement body.

Array contents are the other place to double-check. Reflowing `critical[]` moves `10037` to the second row. The set and order of codes has to stay identical, because the test later counts exactly 50 critical codes in the 10000–10073 range. That count depends on the `IsCritical` logic, not on this list, but a dropped element would quietly weaken the explicit checks. Likewise, the five `Case` rows must keep their field order and values when they are packed two per line.

Nothing outside the tests should need to change. No production source is involved, and no test gains or loses an assertion. If the formatter's configuration needs adjusting for this to come out right, that still needs a look. It should be checked rather than assumed, because the goal is that the standard setting produces exactly this layout.

No new test is warranted, since behavior is unchanged. What pins the work down is that the whole suite still compiles and every existing case still passes with the same expectations. A formatter check on these files should then report nothing to change. A quick read of the regions where arguments or comments moved across lines confirms the checks are the same ones as before.